Both field-file writers, the duz6 one and the duz5 one, carry their own copy of the code that creates the file and reports why creation failed. Reporting should be the same for both, and a fix made to it should reach both writers from one place.

Today KDuzWriterDuz6::FileCreate joins fileName to the working folder with JoinedPath and calls ProjectCreateFile inside a try. It reports a std::bad_alloc through SetOutOfMemory. Any other failure's code is mapped to eFileCorrupted, eFileNotCreated or eEmbeddedOutOfMemory, except kErrorNoSpaceLeft, which goes through SetFieldFileError like a failed write. The duz5 writer repeats this sequence almost word for word. I am moving it into one protected KDuzWriter member that takes the KDuz*, the flags and the header. The header needs a forward declaration of KDuzFileHeaderInfo in the base header.

The duz5 copy called ProjectCreateForWriter, but the shared member calls ProjectCreateFile. I still need to check that this is right for duz5 files.

In the duz6 writer, every failure now reaches mFile->ProjectClose(). That includes a JoinedPath failure and a caught bad_alloc, which used to return before the close. So I need to confirm that ProjectClose is harmless on a file that was never opened.

Tests should pin down, for both writers:
- how each error code maps to its error, with a full disk reported as on a write,
- out of memory named with fileName,
- success leaving the file open.